When a note or keyframe file is rewritten in place, the new file does not keep the permissions of the one it replaces. It is always created fresh with the usual mode (0666 less the umask), or 0600 for the owner-only cache. So a note the user made private with chmod 600 becomes readable by others again after the next save. A file shared with the group, or marked read-only, also loses those bits. A rewrite should keep the replaced regular file's permission bits, still held within the owner's bits for owner-only files. New names, and links at the name, should get the usual mode as today.

Today replace_via_temporary asks create_temporary for a fresh file under a random ".write-" name in the same folder, fills it, and renames it over the target. create_temporary opens with O_CREAT | O_EXCL | O_NOFOLLOW and a mode of 0600 for OwnerOnly or 0666 otherwise, with the umask applied. Nothing reads the mode of the file being replaced, so every rename installs a file with the default mode. That is the cause: a user's chmod on a note is silently undone on each save. Editing the file in place would keep the mode, but it would give up the one-step replace, so I keep the temporary-and-rename scheme. I only choose the temporary's mode from the old file.

I'll lstat the target before creating the temporary. If it is a regular file, I take st_mode & 0777, which drops setuid, setgid and sticky. For OwnerOnly I further mask with 0700, so the cache never becomes group- or world-readable even if someone widened it. If lstat fails, or the entry is a symlink or anything else, there is nothing to keep and the usual mode applies. Using lstat rather than stat matters here: a link at the name is replaced by a plain new file, so it must not take on the mode of whatever the link points to. create_temporary gets an optional kept mode. It creates the file with those bits, which the umask can only narrow, and then fchmods it to exactly those bits. That lets a 0666 note under a 077 umask stay 0666. On a file system that refuses fchmod I ignore the failure, and the file keeps the narrower bits it was created with. A kept mode of 0000 or 0444 still works for writing, because the descriptor is already open for writing before the bits are applied.

The header comment on FileAccess needs rewording. Its modes now describe new files, and replacements of regular files keep their bits, masked to the owner's for OwnerOnly. The keyframe writer probably goes through the same path and picks this up without other changes. That still needs a check.

A test should run a table of before-modes, access kinds and umasks. It should cover 0600, 0660, a 0666 file under umask 077, 0444, 0000, setuid 04755 coming out as 0755, OwnerOnly 0640 turning into 0600, and OwnerOnly 0400. New names should get 0644 under umask 022 and 0600 under 077, and a new OwnerOnly file 0600 with umask 0. It should also check that a keyframe at 0600 stays 0600, that a symlink at the name becomes a regular file of the usual mode, and that no temporary file is left behind.